When a skinned form scrolls beyond its client area and shows its own skinned scroll bars, the corner square between the vertical and horizontal bars does not resize the form unless the skin's size grip is visible. That corner should size the form from the bottom-right, as the grip does, so that scrolled forms resize the way users expect.

Today GripHitCorner takes no point. It returns nothing when there is no manager or when GripVisible() is false, so the grip rectangle only takes part in hit testing while the grip is drawn. Both AC_WMNCHitTest and HitTest use it. AC_WMNCHitTest computes the window-coordinate point only after the grip is known, and HitTest passes nothing. With the form's new skinned bars there is a corner square between them, and it should act as the grip even when the grip itself is hidden. That depends on where the cursor is, so GripHitCorner needs the point. I pass p in window coordinates and widen the visibility test to "grip shown, or p lies in InFormScrollsCorner(p)". AC_WMNCHitTest has to compute p before the call, and HitTest passes h.P.

The grip image must still be a valid index, because its mask size still fixes the corner. The existing check p > grip corner still decides the hit. A test should show that a point near the corner's bottom-right returns HTBOTTOMRIGHT, and that a point on the horizontal bar just left of the corner does not.